Each of our custom child and popup windows (the movie view, the picture strip, the info tip, the screensaver) carries its own copy of the same plumbing: registering a window class, creating the window, routing messages back to the C++ object, and cleaning up when the window or the object goes away. The copies have drifted. Each registers and attaches itself differently, and the screensaver keeps a process-wide global. I want them all to share one tested way of doing this. I also want the movie view's background colour call to take a colour, not text, with parsing done by the caller.

Today the movie view handles all of its own window plumbing. It registers its class with a GetClassInfoExA check, then calls CreateWindowExA with itself as the create parameter. A static windowProc stores the object pointer in GWLP_USERDATA at WM_NCCREATE and forwards everything else to handleMessage. On WM_NCDESTROY that procedure unloads the movie, nulls hwnd_ and clears the user data, so the object outlives a parent that destroyed the window. The destructor clears the user data itself before calling DestroyWindow, so that teardown never reaches the object.

The picture list, info tip and screensaver each do their own version of this. The picture list registers DefWindowProcA and swaps in its procedure after CreateWindowExA returns. The screensaver reaches its object through a global g_saver. Four copies of the same thing is the problem. I am moving the movie view onto the shared window base that the other three classes are moving to in this change. It takes a class description and creation arguments, and it owns the handle, which is reached through handle(). The alternative would be to keep the static procedure and only factor out registration. That would still leave each class with its own pointer stashing and NCDESTROY bookkeeping, and that is exactly where the copies differ. I also prefer a virtual onMessage over a per-class thunk.

The part I have to get right is NCDESTROY. The movie view still needs to unload when its parent destroys the window, so onMessage handles WM_NCDESTROY, calls unload, and falls through to DefWindowProcA. unload calls KillTimer only while handle() is non-null, so it relies on the base clearing the handle after onMessage returns, not before. I need to confirm that ordering in the base. The destructor now calls unload and then destroyWindow. Because the call comes from MovieView's own destructor, virtual dispatch still reaches onMessage. If the base does not detach first, unload therefore runs a second time, and it has to be harmless. I expect it is: timerRunning_ is already false, player_ is reset, and the DIB is gone. I still want to check the audio path too, since stopAll only runs when a player exists.

Every place that used hwnd_ now goes through handle(): layout, renderFrame, paint, LoadMovie and the timer calls. onMessage takes the handle once for BeginPaint, EndPaint and DefWindowProcA. The WM_NCHITTEST pass-through for mouseToParent_ stays as it is.

BGColor currently parses hex text and silently ignores anything invalid. It also calls InvalidateRect without checking whether the window exists. I am moving parsing out of the view and giving BGColor a COLORREF, with the invalidate now guarded by handle(). Callers that hold text have to parse it first and keep skipping invalid input. I still need to check where parseBackgroundColor ends up and update its callers and tests to match.

Tests should pin down several things. Two views created with the same instance share one registration, and both create successfully. Destroying the parent leaves the view alive, after which LoadMovie returns false and BGColor does not touch a dead window. Destroying a view with a movie loaded kills its timer and does not crash on the second unload. The hex parsing rules carry over wherever the parser now lives: an optional leading '#', one to six hex digits, and rejection of anything else.